In the RTF editor, every key and every cursor move on a large document lags badly. After each edit the status bar's page number is worked out by laying out a fresh copy of the whole document on its printed pages. On a file of several megabytes this stalls typing and arrow keys far beyond what feels responsive. The page number in the status bar (and the "current page" the print dialog offers) should still match the printed layout after any edit. Typing and moving should stay prompt however long the document is. The page number may catch up shortly afterwards.

Today `RTFXYPosChanged` runs on every cursor change. It checks whether `m_paged` still belongs to the shown document at its current `revision()`. If not, it rebuilds it with `RtfPagedBody(doc->Content, *shown)`. That is a full copy of the document, laid out at page size, and it then reads the cursor line's y to get the page. Any keystroke bumps the revision, so every key pays for a copy and a layout of the whole document. A move right after typing pays the same. That is the lag on big files.

Where the cursor sits on the page depends only on the blocks up to the cursor's block. So I want a paged copy that holds just the blocks from the start to the cursor's block. When the shown document's `contentsChange` reports an edit at some position, I drop the copied blocks from the edited block onward. The block before keeps its block and char formats, which I take again from the shown document. Later the copy grows back toward the cursor, appending blocks fragment by fragment with their formats. Every change lands at the copy's end, where Qt's layout redoes the least. I'll put this in a small `RtfPageTracker` class owned by the editor through `m_pages`. I considered caching the old approach more cleverly, for example a debounce before rebuilding. That still copies everything, just less often. It also leaves the first page lookup after a pause as slow as before.

Growing must not block either. `PageOf` takes a time budget and grows in pieces of about 16384 characters, counting 64 more for each block, forcing layout after each piece. It returns -1 if the budget runs out first. The editor then restarts a zero-interval single-shot timer, which grows again with a budget of 15 ms. A cursor change uses 8 ms. Print uses no limit, because the dialog shows `CurrentPage` and must be exact. The budget check comes after each piece, so the cost is bounded per piece, not strictly.

Some content a block-wise copy can't hold faithfully. That covers tables and other child frames of the root frame, lists, blocks or fragments carrying objects or images, and text with embedded separators or frame marker characters. For these I fall back to a whole copy through `RtfPagedBody`, refreshed when the revision changes, which is the old behaviour. The document's own settings also matter: default font, design metrics, indent width, text option fields. If they differ from the copy's, I reset to an empty copy carrying them. An edit inside block 0 also resets. An edit after the last copied block changes nothing. Undo on the copy is turned off, so it doesn't grow a history.

The tracker keeps a `QPointer` to the shown document and is replaced when the current editor's document changes. `ClearDocuments` and `CloseDoc1Click` must now stop the page timer and reset `m_pages` in place of the old members. The header loses `m_paged`, `m_pagedOf` and `m_pagedRevision` and gains the tracker and timer. The timer gets an object name so tests can wait on it. Lines and columns in the status bar still update at once.

The test should compare the page shown in the status bar, after the timer goes idle, with the page from a full `RtfPagedBody` layout. It checks the start and end of every paragraph in a document of three or more pages with larger headings and a page break. It repeats this after typing, Enter, Backspace and Delete joins, pasted paragraphs, a font-size change, removing the page break, and undo. A separate benchmark should track key and move latency at 1 to 8 MB.